When a page holds a ruled table, Tesseract's page segmentation sometimes treats the whole table as a picture and reads no text from it. The table's structure is still found from the rules, but every cell comes back empty. On a page where that table is the only content, nothing is returned at all, because no text lines were found. Tables like these should come through with their cell contents. A page that has rules but no recognized lines should still produce a document, so that its table is not lost.

At present, after recognition and rule finding, a document is produced only when `layout.lines` is non-empty. The rules are stored in `layout.horizontalRules` and `layout.verticalRules` but cannot carry a document alone. When segmentation takes a ruled grid for an image, the page has no lines and we return nothing. Even when other text exists and `analyseLayout` builds the table from the rules, the cells inside it have no transcript, because no recognized line fell inside them.

The fix comes after layout analysis. I skip output only when there are neither lines nor horizontal rules. Otherwise I build the document and visit each table, reading every empty cell on its own. I do not retune segmentation for the whole page, because the tables already give exact cell rectangles, and a per-cell `SetRectangle` with `PSM_SINGLE_BLOCK` focuses the reader where we know text should be. For this I keep the primary `TessBaseAPI` and the page's dpi on `Page`, rather than building a new engine with the same models. `recognizePage` moves `primary` and `dpi` into the page once it is done with them.

Cell regions are normalized with a bottom-left origin, so y is flipped to reach pixel rows. I inset the rectangle by the larger of 3 pixels and height/300, so the rule strokes are not read as "|" or "_". A cell smaller than 4 pixels in either direction after the inset is skipped. So is a cell where `Recognize` fails. Cells that already have a transcript are left alone, and a blank result from `takeText` leaves the cell empty. I reset the image, resolution and segmentation mode before the loop, since the API's last state came from the per-line rereads.

Other changes in the same set make list detection more tolerant of dropped or misread small markers. They should be checked to be sure they work together with tables. A test should use a scan where the ruled table is segmented as a picture. It should check that the cells get their text, that cells already filled stay unchanged, and that a page holding only rules still yields a document. A page with neither lines nor horizontal rules should still produce no document.